When a rules pass checks a large batch, every item costs separate disk lookups. There is one lookup to confirm the item still exists and another to see whether its proposed name is already taken. On a folder holding thousands of files this means thousands of individual lookups and makes the pass slow. Folders with many items in the batch should be read from disk once. Results must stay the same, including for case-folding folders, unreadable folders and dangling links.

Right now `runRules` asks `isFileExistsOnDisk` for each item when classifying. After the loop it calls `classifyBatch`, and that calls `targetState`, which does an lstat on every proposed target. So the disk is queried per item, twice, and nothing learned in the loop is reused in the batch step. The live preview driver has the same shape. I'll build one `FolderEntries` at the top of the pass and answer both questions from it. The existence check in the loop becomes `disk.exists(item.fullPath)`, and the same object goes to `classifyBatch` as a new optional pointer. That way a folder listed while checking existence also serves the target checks. `classifyBatch` falls back to its own instance when no pointer is given, so other callers probably keep working unchanged.

I'm not listing every folder up front. A few items in a huge folder would pay for a full readdir, so the helper only lists a folder once its lookup count passes a threshold scaled to the folder's size. Folders that fold case or can't be listed keep the per-name lookups. `targetState` still does its lstat when the entry exists, because it needs inode identity for the source and target.

The direct `classify.h` include is no longer needed in this file. Tests should confirm that a many-item folder is served by one listing, via `listingsRead`. They should also check that missing items still get FileNotFound/FolderNotFound, and that "Already Exists" verdicts don't change.